The test that damages FAT cluster chains (cut short, looped back, pointing outside the volume) only places the damage in the first few clusters and only reads in 4 KiB pieces. That checks just the handle's buffered path. Large reads, and damage that sits past what one fill of the handle's buffer covers, go untested. A large read that walks clusters on its own could hang, read past the volume or return the wrong byte count. I want the same guarantees pinned down for both read sizes and both damage positions, on every FAT geometry the suite runs.

Today `DamagedChainsReadAsFarAsTheyGo` builds one volume holding three files of six clusters each. It cuts SHORT.BIN to three clusters and points OUT.BIN's second link at `cluster_count + 40`. LOOP.BIN's last cluster is linked back to its first. The damage is placed with `fat_next_cluster` for two of the files and with `fat_chain_step` for the loop. Each file is then read back with `read_all(h, 6 * cb, 4096)`. The test checks the byte count against 3, 6 and 2 clusters and checks the bytes against the pattern. Finally it checks that appending to OUT.BIN is refused with `FS_NO_ROOM`. Every read goes through the handle's buffer in small pieces, and all the damage lies inside the first fill.

The write side now sends runs of whole sectors above a threshold straight between the caller's memory and the clusters, one disk transfer per run of consecutive clusters, and reads are meant to do the same. That is a second chain walk, separate from the buffer fill. A short, looped or out-of-range link has to stop it at the same place it stops the buffered path. The existing test cannot reach this walk: its pieces are too small to skip the buffer, and its damage falls inside the span a buffer fill handles anyway. The exFAT damaged-chain test gets the same two-position treatment and the ValidDataLength test gains a large read, so the FAT test should match.

I keep the damage kinds and the expected results, but make them relative to a `skip` offset. I run two values: 0, and `(1u << 20) / cb + 2`, which is a couple of clusters past one mebibyte, probably the first buffer fill. Each file becomes `skip + 6` clusters long. The damage lands at chain steps `skip + 2` (end mark), `skip + 5` (loop back to the first cluster) and `skip + 1` (out-of-range link). So the expected sizes are `skip + 3`, `skip + 6` and `skip + 2` clusters. I place all three with `fat_chain_step`, reusing the `before` argument across calls. That argument is probably a walk hint, and I need to check that reusing it across different chains is fine. Walking `skip` steps with `fat_next_cluster` would be clumsy, so that helper drops out of this test.

Inside each skip I read every file twice, in pieces of 4096 and of `1u << 20`. The small pieces keep the buffered path covered and the large ones force the direct path. The requested length becomes `data.size()` and not a fixed six clusters. For LOOP.BIN the loop link is the last cluster of the file, so the whole file reads; that checks the looped link is never followed once the size is reached. The append-refusal check stays as it is, run per skip, so it also covers a file whose damage sits deep in the chain.

The damage is written to the volume's FAT, so each skip needs its own fresh `Volume`, mount and unmount inside the loop; one volume cannot be reused. With two loop levels and three files, the `<< names[i]` messages would not say which case failed. I use `SCOPED_TRACE`: one for the skip and one for the file name and piece size. For files that read short, the content check compares only `min(got.size(), expect[i])` bytes. That way a long read fails on the count and not by running past the buffer.

The test should pin down three things. The exact byte count is one: never more than the intact prefix, never less, and never hanging on the loop. The returned bytes must match the pattern. Closing must succeed for both piece sizes and both damage positions. If the FAT read path does not yet stop its direct-to-cluster transfers at damaged links, this test should fail until it does.